In the load view, the menu items that add a tutor, discipline or group, or change the hours, act at once. There is no chance to type the new line first. The wanted behaviour is an editable row at the top of the load, pre-filled from the chosen line and completed by entering the hours. Escape should drop the row and Enter should finish it. Other load cells stay read-only. A totals row should count as the line above it.

Today loadCommand calls m_targets->addLoadTutor directly, and addLoadDiscipline, addLoadGroup or editLoadHours directly with the clicked row, and runCommand then calls m_host.refresh. So nothing can be typed before the change lands. On a subtotal row the commands either refuse or act on the wrong row. I want view 30 to open a row at entryarea::Row instead. It copies the columns the new line shares with the source row, and also the hours when only hours are being changed. The cursor then sits on the first column the user must type. The targets run only when the row is finished: from afterEdit on the hours column, or from Enter via keyDown. Escape removes the row.

I add an enum LoadEntryKind and an m_loadEntry member on the router to track which kind of row is open. A mark in column 0 lets loadEntryOpen notice when a refill has wiped the row. beforeEdit and currentCellChanged must keep view 30 read-only except on the row's allowed columns. doubleClicked must not fire load commands on that row. loadRowOf maps subtotal rows up to their data row, and the deletes should use it too. If a target refuses, the row stays as typed so it can be corrected. Tests should cover: the pre-filled cells per kind, that Escape clears the row, a refused finish leaving the row in place, and that a refill drops the entry state.